Hours and cost totals are handled differently across the app. The edit screens show effort as raw numbers without grouping, and each place writes its own "(too large)" text for costs that overflow. Effort and cost should look the same, and overflow the same way, in the edit fields, the timeline chart, the printed reports and the CSV export.

In this file, showCosts builds its own local "(too large)" string on every call and shows it whenever c.overflow is set. showPlan passes targetEffort and actualEffort through QString::number, so hours here skip whatever grouping common::formatNumber gives them elsewhere. The timeline model has a private wholeHours and addEffort that clamp to a maximum effort. The reports round hours on their own with std::nearbyint and add Money without any overflow check. Each copy can drift from the others.

I'd rather put these rules in one shared common/Totals header than patch each caller. It would hold the too-large text, a formatHours helper, wholeHours and addHours, and a MoneyTotal that records overflow. Here I only need the shared text and formatHours, so I include the header. A test should check that an overflowing Costs shows exactly the shared text in both boxes. It should also check that a large effort comes out the way formatHours renders it, which probably means with grouping.